The `tonnik` command line can only render the built-in kick pattern to a 24-bit WAV. Users want to render their own MIDI songs to WAV, FLAC or AIFF. They also want to export a sampler-ready kit: one WAV per note and velocity, plus an SFZ file. `tonnik help` should list and describe both.

The command table, kCommands, pairs each subcommand name with a one-line description and a handler. `help` prints from this table, and dispatch probably looks names up in it. Today the `render` entry says it renders a pattern of kick hits to a WAV file. That stops being true once render accepts `--midi` and writes WAV, FLAC or AIFF through the new audio file writer. So I'm rewording that description to mention MIDI files and audio files in general, and to keep pointing at `tonnik render --help`.

The kit export is its own verb, not a render flag. Its output is a folder of per-note, per-velocity WAVs with an SFZ mapping, not a single file. It gets a new `export-kit` row wired to runExportKit, which is declared next to runRender in the commands header. Placing the row right after render keeps the related commands together in the help listing. A test should check that `tonnik help` lists export-kit with its description and that the name dispatches to the new handler.